The object tests keep their own helpers for fetching a PERSON_T REF from a query and for pinning it. The LOB tests likewise keep private helpers for reading, writing, measuring and trimming a locator. Upcoming tests need these operations elsewhere: REFs to types other than PERSON_T, and LOB work through any logon rather than only the default one. The helpers should live once in the shared test fixture and be usable by every test suite, so that there are no near-duplicate copies drifting apart.

This test class has a FetchRef helper. It prepares and executes a query and defines column 1 as SQLT_REF, either through OCIDefineObject with Type("PERSON_T") or with the REF slot itself as the define buffer. It fetches one row, frees the statement and returns the REF. The class also has a Pin wrapper around OCIObjectPin with OCI_PIN_ANY, session duration and no lock. The PERSON_T name is hard-coded. That is fine here, but other suites are about to want REFs to other object types, probably alongside the server-side work on object columns, REF rowids and LOBs inside object values.

I am moving both helpers into the common fixture rather than copying them. While doing so I am adding a typeName parameter that defaults to "PERSON_T", so every existing call in this file keeps working unchanged. The same cleanup applies to the LOB test's Length, Read, ReadAll, Write and Trim. They become LobLength, LobRead, LobText, LobWrite and LobTrim in the shared fixture, and they take the logon explicitly instead of assuming FLogon. The LOB test's call sites must be renamed to match.

In this file only the removals are needed, plus a check that nothing here shadows the inherited names. The existing tests that use FetchRef and Pin should still pass unchanged, both the defineObject and the slot-buffer paths. That shows the move kept the behaviour the same.